When a job that makes an MP3 cannot produce the file, it still shows the same "File is saved to: <folder>//<name>" alert as a successful run. This happens with a folder that does not exist, with a source that is a named pipe and cannot be read, and with text that has nothing to say. The message is false, and users go looking for files that were never written. The alert should instead say that the file could not be saved to that path and give the reason on a second line. The GUI tests should require this wording and confirm that no file exists afterwards.

Right now SavedFileName waits for an open alert that starts with kSavedTo and takes everything after that prefix as the name. It then checks that the name begins with the folder followed by "//" and that the busy flag reads 1, and returns the part after that. The tests built on it accept the usual messages even in failure cases. makeAudioIntoAMissingFolder expects "File is saved to:" for a folder that isn't there. fileToAudioFromAPipe expects the saved message and lets the output folder hold either nothing or pipe.mp3. The whitespace-only make-audio case accepts either an empty folder or the one announced file. Their comments admit the problem outright: the failure "is not reported".

The cause is that the jobs announce the path they meant to write, not what actually happened. The intended wording is "File could not be saved to: " followed by the path, a "\r\n", and a reason. For the cases here the reasons are "The folder does not exist.", "The text file could not be read." and "Nothing was spoken into it, so no file was kept.". The jobs have to produce these texts. The tests here need to expect them.

On the test side I don't want a second alert-scanning loop. I'll give SavedFileName a prefix parameter that defaults to kSavedTo, and have it keep only the text before the first "\r\n", so the name check still works when a reason line follows. The local variable currently called prefix would shadow the new parameter, so I'll rename it inFolder. The nothing-to-say case is awkward because the engine may keep a short silent file or keep nothing, and the test cannot know in advance which. A small AnnouncedFile helper will wait for either prefix, record which one appeared and the full text, and then pass the matching prefix to SavedFileName. The test can then require consistency: a saved message means exactly that one file exists, and a not-saved message means the folder is empty. That is stricter than the current either-or acceptance.

There are a few edge cases. AnnouncedFile ignores whether its own wait succeeded. If no alert shows up, SavedFileName waits again and returns an empty name, and the timestamp check fails. I'll print the announced text in that failure so it can be diagnosed. The pipe case must still finish and not hang the job. It should now leave the output folder completely empty, so I'll compare against an empty list rather than allowing pipe.mp3. Keeping the busy-flag check inside SavedFileName means the not-saved alert must also be shown while the flag is 1.

Other tests assert the old wording and will probably need the same update. That likely includes the text-job cases for a missing folder, the title-list and length-list tests, the service-fault run without voices, and the bad-input text test. The list jobs probably need a closing line such as "N of M audio files could not be saved to: <folder>" plus a reason. A passage with nothing to say should not count toward that failure total. All of this belongs to the jobs' reporting code and those tests, and it still needs a look.

The tests here should pin several things. Each exact not-saved alert text must include its reason line. The busy flag must be 1 while the file alert is open and 0 at the "Operation Ended" alert, with the run ending cleanly. The output folder's contents must match the claim exactly: empty for the missing folder, the pipe, and the not-saved nothing-to-say case, and only the announced file when it says saved.